The conversion entry points quietly accept option bits they do not recognise. A program built against a newer header may pass an option this library lacks and never find out. Any bit other than the all-threads option should be refused as a bad argument, with a reason naming the offending bits. Separately, when tarnwick_convert_to_buffer is given only one of its two output places, that one should still be set to empty.

Today Convert checks the data pointer and the format, then goes straight to the signature check. It never looks at `options` beyond whatever TARNWICK_ALL_THREADS means downstream, so stray bits pass silently. I want a check right after the format check: mask out TARNWICK_ALL_THREADS, and if anything remains, return TARNWICK_BAD_ARGUMENT with "unknown options 0x%x" carrying only the unknown bits. A 32-byte buffer holds the longest case, 0x80000000. The check runs before the data is inspected, so a bad option is reported ahead of a bad plist. Since tarnwick_convert_to_buffer also goes through Convert, both entry points get the check at once.

In tarnwick_convert_to_buffer, the outputs are cleared only after both pointers are confirmed non-null. A caller who passes just one of them gets an error and an untouched, possibly garbage value. I'll clear each non-null place first, then reject the missing one.

Tests should cover these cases. The all-threads bit still converts. Bits 2, 5 and 0x80000001 fail with exactly the unknown bits in the reason. The buffer variant returns a null document and a zero length on every failure. Each one-sided null call leaves the other output cleared.